The storm-window code (design storm, IDF curves, printing) reaches straight into the main calculation window. It reads that window's request, catalogue file and the user formula and pipe files. It also builds its own private engine over a copy of the catalogue. Because of this, these windows cannot be opened or tested without a full main window, and each one keeps a separate catalogue copy. The storm windows should depend only on the data they are handed. They should calculate on a session over the program's existing catalogue connection, so they stop depending on the main window and stop duplicating the catalogue.

At present `StormWindowSourceOf` takes a `TFormStormCalc &` and builds the source from it. It goes through `IdfCurveSourceOf(window)` for the files and query, then reads `window.readRequest()` to get P and the area F. F is parsed and converted to hectares by dividing by 10000, and only when it is finite and positive. `StormWindowEngine::open` then builds a `PrivateEngine` from `source.files` and calls `loadCity`. Every later call goes through `m_engine->engine()`. `ShowDesignStorm` takes the main window as well, both to be the parent and to derive the source. So this file has to include `UnitStormCalc.h` and needs the whole main-window type just to open a child form.

The main cause is that the source is derived inside the storm unit, when it should be handed in. The second problem is that `PrivateEngine` wraps a copied catalogue. I will change `StormWindowSource` to carry a `SessionSource session` in place of `PrivateEngine::Source files`. `open` will call `StormEngine::openSession(source.session, BookFont::measure())` followed by `loadCityEntry`. `m_engine` becomes a `std::unique_ptr<StormEngine>`, so `compute` and `settle` can pass `*m_engine` directly to `DesignStorm::compute` and `StorageFormulas::settleFormula`. `selectedEntry()` is then read from the session itself. The IDF curves form and the print commands make the same move: `ShowIdfCurves` takes an owner and a source, and `BookOfSource` takes a `PrintSource`.

I could have kept a thin adapter that still takes `TFormStormCalc &`. That would keep the include and the coupling, which is exactly what I want to remove. Instead, `ShowDesignStorm(QWidget *owner, const StormWindowSource &source)` uses the owner only as parent and for `findChild`. Whoever holds the main window builds the source. The P text and the area-to-hectare conversion, including the default of 1 ha when F does not parse or is not positive, have to move to that caller unchanged. That code is probably in the main window's unit, and I still need to check where the menu action calls `ShowDesignStorm` and update it.

Edge cases to keep. `open` must still reset `m_engine` first and only assign it after a successful load. That keeps `isOpen()` false when an error is thrown. `showMainOnly` must still be cleared when `load.uncheckMainOnly` is set. The "没有选择城市" messages for an unopened engine stay as they are. Since the session runs over a shared connection instead of a private copy, I need to confirm that `openSession` tolerates several sessions at once, such as the IDF form and the storm form both being open.

A test should build a `StormWindowSource` by hand with a session, province, city and formula entry, without creating any main window. It should open the engine and check that `province()`, `city()`, the settled formula entry and `calcType` match what a direct load gives. A second case is an unknown city: `open` should return false with an "出错：" message and leave `isOpen()` false. Separately, the caller's conversion of F to `areaHa` needs a test for a valid area, an empty field and a non-positive value.